The play-to-device test finds the speech on the sink's monitor with a fixed 8000 Hz rate and sleeps. It should use the robust middle-of-fixture, coarse-then-fine correlation that the record-from-device test already has, so both tests judge recordings the same way without duplicated code.

Today the record-from-device test keeps its own helpers in an anonymous namespace. One is `decimated`, which averages each ten samples. The other is `match`, which takes the fixture's middle by cutting a fifth from each end. It finds the best lag on the decimated signals and then refines it with `correlationPeak` over 40 samples, starting 20 samples before that lag. The play test now needs the same measure. It is moving to 44100 Hz and a monitor capture, and a recording there can carry a slow start and an arbitrary lag. Copying the helpers would fork them, so I am moving them into the shared test helpers next to `correlationPeak`. I declare the moved function as `middleMatch` in this header. `decimated` stays private in the implementation.

The comment should be generic: a sound server may soften the stream's start. The record test then calls `test::middleMatch` with its 0.9 threshold unchanged. I still need to check how the play test uses it. One edge case is a recording shorter than the fixture's decimated middle. Then no lag fits, and the fine search starts at 0.